When the triangle pass cannot allocate its per-triangle owner array, it reports this as a bad node and signals it with a bad triangle index of -1. Callers have to spot that sentinel to tell a memory failure from a genuine bad triangle. Out-of-memory should be its own result, so each failure gets a clear message without the sentinel trick.

Right now accumulateTriangles allocates `owners` with allocateLargeArray. If that fails while count is positive, it sets bad_triangle to -1 and returns PassResult::BadNode. In ClusterHandler, anything other than Done goes to failBadTriangle, which checks for a negative `bad` and prints the "not enough memory for the triangle pass" message. So one result value carries two meanings, and the message is only right because of the sentinel. I'll add NoMemory to PassResult and return it directly, without touching bad_triangle. The caller then switches over the three results. The memory message moves into the NoMemory case, and failBadTriangle loses its negative-index branch.

I also drop the unused slot_groups.h include here. Any other caller that compares against Done or BadNode probably needs checking, so that NoMemory is handled rather than treated as success. The count of 0 case stays the same, since a null allocation there is not an error. A test should check that a failed allocation gives the memory message, and that an out-of-range node still names the triangle index and the valid range.